The reversed input walk calls the last drawn entity first and then works back through the tree. If that handler deletes entities that have not been called yet, the walk can go on to call freed entities. The handler might delete a whole subtree plus an earlier sibling, or its own entity. ASan catches this as a use-after-free. Deleting entities from an input handler is a normal thing for UI code to do. The walk should skip whatever was deleted, keep calling the entities that remain, and never touch freed memory.

Today CallFunctionRecursivelyWithUpdatedVarReversed walks the children in reverse so that the topmost entity gets input first. The walk probably holds pointers to siblings, or to a subtree, that it has not visited yet. Suppose "top"'s OnInput handler calls DetachChild with delete on "panel", which has a child "inner", and on "early". The walk still reaches those pointers afterwards. A single deletion might happen to be tolerated, but deleting two separate things at once, a subtree and an entity before it, shows whether the walk really checks what is still alive. I still need to look at how the implementation iterates before I choose a fix.

I would rather not copy the child list and call every entity in the copy, because that calls entities that are already gone. Re-reading the live child list by index is not enough either, since later siblings move when something before them is removed. The robust approach is to re-check membership, or use a liveness guard, before each call. The tree walk then only visits entities that are still attached.

The test builds root with early, panel holding inner, and top, and records each OnInput call. With top's handler deleting panel and early, the recorded calls must be exactly "top:OnInput" then "root:OnInput", and root's children must be just top. A second case connects a handler that deletes top itself, which is the entity currently being called. The walk must then still reach root and leave root with no children. Running under ASan makes any access to freed memory fail the test loudly.